Reading the character format at a position is slow. Each call sets up a Qt text cursor and moves it behind the character, and code that reads formats over many characters pays that cost again for every one. I want this lookup to be cheaper while returning exactly what it returns today: the format of the run that holds the character. That has to hold for single-character runs, line breaks, the first and last character of a paragraph, and text inside table cells.

Today `CharFormatAt` finds the block that holds the position. If the position is the block's end, it returns the block's char format. Otherwise it opens a `TQuietEdit` for moves, makes a `QTextCursor`, places it at position + 1 and reads `charFormat()`. That cursor reports the format of the character just before it, which is the character at the position. Making and moving a cursor on every query is the waste. The block already knows its fragments, so I plan to walk `block.begin()` and return the `charFormat()` of the fragment that `contains(position)`. I keep the cursor path after the loop as a fallback rather than trusting the walk blindly. I prefer this to caching formats per position, because a cache would need its own invalidation on every edit.

The risk is a mismatch between "fragment containing the position" and "what a cursor behind it reads". This matters at run boundaries, for one-character runs, for a line separator inside a block, and in table cells. So the test builds a document that has all of these: a bold Arial "X" wedged into Times text, a vertical-tab line break followed by Verdana text, a row converted to a table, and a trailing paragraph. For every Text or LineBreak character, it compares `CharFormatAt(p)` with the format a real cursor at p + 1 reads on `TextDocument()`. It skips other kinds such as paragraph and cell ends, and it requires at least 12 comparisons so the loop cannot pass by skipping nearly everything. The test needs the `QTextCursor` and `QTextDocument` headers.